Two things are missing in the POP3 mail checker. Deletions made during a session cannot be taken back before QUIT, so a wrong delete is final. And a user who stops a check while the server is silent has to wait out the whole timeout. Taking deletions back in the session and stopping at once are wanted.

Today the client header only offers Dele, which lowers msgCount_ and calls OnDelete. It has no command that unmarks messages. I add Rset, which sends RSET. On success it sets msgCount_ back to a new statCount_, which Stat records and Open clears. A refusal reports error 2004. I don't restore the count by counting Dele calls, because RSET unmarks everything the server marked this session, and Stat's own count is exactly what the server agrees on. The undo code above the client must handle an Rset that fails or loses the connection. In that case the session has ended without QUIT, so nothing is removed, and the user has to be told why the rows went.

For stopping: ReceiveMore only gives up on its deadline. Stop sets stopRequested_ only while busy_, so a call made when no reply is awaited does nothing. EnterOperation clears the flag, so a leftover request cannot cut short a later command. After ProcessMessages returns, ReceiveMore writes QUIT without waiting for the reply, ignores a socket error from that write, and closes with kStopped. Tests should check three things: the count after Rset equals the Stat count; Stop is ignored when idle; and a silent server ends with kStopped well before the timeout.